Exports should never leave a half-written file when the disk fills or writing fails. That protection must not change what a user pointed at. Exporting a PLT onto a symbolic link should keep the link and fill its target. The target should keep its own, possibly narrow, permissions.

The program is moving every file it produces to a single whole-file writer. The SVG and VRML text now builds in memory and is written once by FichierSVG::Ferme through EcritFichierEntier, and the explorer creates its empty list the same way. The usual way to make a write all-or-nothing is to write a sibling temporary file and rename it over the destination. Done naively, that rename replaces a symbolic link with a plain file and gives the result default permissions instead of the owner's. The PLT export probably goes through the same writer, so it is the natural place to pin that behaviour. I assume the writer resolves the link first and copies the old file's permissions onto the new content; that still needs a check against its code.

The ExportPLT byte-for-byte test gets a new case. It makes a target file holding "ancien", restricts it to owner read and write, and links to it. It then exports through the link. The checks are that the link is still a symlink, that the target now equals the reference export.plt, and that its permissions are exactly owner_read and owner_write. The existing refusal case further on stays as it is.